The per-phase timings printed to stderr read wall time from the project's own millisecond clock helper, which the progress code elsewhere guards against going backwards. The timings should come from a steady, finer-grained clock so short phases report sensible, non-negative durations.

PhaseTimer currently stores `monotonicMs()` in `mStart` at construction. The destructor prints the difference divided by 1000 next to processor time from `std::clock()`. That gives at best millisecond resolution, so short phases read as 0.000 s or one tick. The progress code also checks `now >= gLastEventPass`, which suggests the helper can step backwards. A phase could then print a negative or bogus wall time. The `framework/clock.h` include probably exists here only for this timer, though I still need to confirm nothing else in the file calls `monotonicMs`.

I'll swap `mStart` for a `QElapsedTimer`, started in the constructor body, and print `nsecsElapsed() / 1e9`. Qt is already a dependency here, so this fits better than pulling in std::chrono. The member order keeps the initializer list valid. The message format and the processor-time part stay as they are. A test should check that a near-instant phase prints a non-negative wall time in the same "name: X s (processor Y s)" shape.